On Linux, the WebKitGTK shell starts GTK with whatever display backend the environment happens to select, and that choice is not always one the shell works well with. The shell should settle on a suitable backend before GTK initialises, so windows open reliably across Wayland and X11 sessions.

Right now run_wkg_shell calls gtk_init_check straight away, and if that fails it returns the "cannot open a display" error. Whichever backend GTK chooses comes only from the environment at that point. Nothing in the shell steers that choice, so a session with an awkward mix of Wayland and X11 is left entirely to GTK's defaults. Backend selection in GTK is fixed when it initialises, probably through environment variables or the allowed-backends setting. That means any decision has to be made before gtk_init_check and cannot be done later inside create_main_window.

My plan is a small helper, choose_display_backend, in its own linux/gtk_display_backend unit, called as the first statement of run_wkg_shell. Keeping the logic out of this file keeps the startup function readable and lets the helper be tested on its own. The helper should leave any backend the user has set explicitly alone and act only when nothing is specified. The build files need the new source added. A test should pin down which backend the helper picks for a given set of environment variables, and that an explicit user setting is never overridden.